The clipboard unit tests miss several cases. The ALS test lists a host-named format first, so it never checks a plain clipboard before any AL-Source format has been seen. The replace test fills the clipboard only once. Its second case, empty text, therefore starts from an already replaced clipboard and never shows that the host format is dropped. Nothing checks that setting text leaves the other formats in place while replacing removes them. The fixture also leaks its second window. The tests should pin each of these down.

The fixture makes two message-only STATIC windows, owner_ for the CClipboard under test and other_ for Put, which writes the clipboard as another program would. The destructor destroys only owner_, so every test leaks other_. I'll make the destructor destroy both. The captions "owner" and "other" play no part in any check, so I'll leave them empty.

In OnlyAFormatNamedAlSourceInTheseLettersIsCSides, the rows start with "AL-Source", a host format. lastHost is therefore set on the first pass, and the expectation that state_.ALSourceFormat equals Decimal(lastHost) never runs with lastHost at zero. I want the first row to be a non-host name, "al-source lower", so ALS() is checked on a clipboard whose only extra format merely looks close. That breaks the old assertion. Before any host format is seen, the stored number probably isn't the text "0", and the test shouldn't fix a value for that state. So the check becomes: if lastHost is nonzero, ALSourceFormat must equal its decimal form; otherwise nothing is claimed. Without any real host row the check would go dead, so I'll keep the other host row, "AL-Source Editor", but move it last. Then a host row follows non-host rows, and the number must survive the rows in between. The Decimal helper then has only one caller, so I'll inline Utf16(std::to_string(...)) and drop the helper. On failure the message should print the stored format string, since the row name alone doesn't say what went wrong. The comment's "ever seen" becomes "seen". Each row still registers a name of its own, because registration ignores case.

The text-reading table has host-format rows without a trailing zero, and they look like mistakes. I'll add a short comment there: C/SIDE's format on its own is read as ANSI text, and the system adds no zero to it. The rows themselves don't change.

ReplacingLeavesBothTextFormsEachWithOneZero calls Put once, before the loop. The first text replaces a clipboard holding CF_TEXT and the host format. The second, empty text starts from what the first replace left. So EXPECT_FALSE(clip_.ALS()) on that pass proves nothing about removal. I'll move the Put into the loop so both texts start from the same old content. I also want the contrast the test name implies. Before ReplaceWithText, the test calls clip_.SetText(u"added") and expects ALS() still true, since adding text must keep the other formats. Only ReplaceWithText should leave nothing but the two text forms, each ending in one zero. The rename to ReplacingLeavesOnlyBothTextFormsEachWithOneZero says that. I'll keep the existing checks on CF_TEXT being the ANSI bytes plus a single zero, and on ALS() being false afterwards.

Edge cases: the empty string must still produce both forms with exactly one zero. SetText has to succeed while our own window owns the clipboard. And Put must open the clipboard through other_ each time, because ownership moves to owner_ after a set. Since other_ is now destroyed in the fixture, a failing ASSERT inside Put still cleans up.

The <vector> include has no user here, so it goes. The shared test helpers are changing alongside (TestWindow becomes a class, and the helper-process launcher goes away). This file uses neither, so nothing else here needs touching. It's still worth a build to confirm Utf16 still comes from the shared header this file includes.